The grid widget's header comment is out of date. It still says the editing and data members answer as placeholders "until those are there" (nothing to sort, no editor open). It also lists services set through SetServices as not owned. Now that the grid has a real editing part and data services, the header should say where each responsibility lives and what the grid owns. It should also say how a grid behaves when the standard services are not installed, so readers are not misled.

The current header describes an interim state. Members that belong to editing and data operations are said to be defined in grid/editing and grid/data files, and until then they reply as a grid without them would. The ownership note lists the cell checker, the services set through SetServices, the synchronised grid and the image list as not owned. This no longer matches the design. The editing entry points (CanEditShow, the selection rule, ShowInplaceEdit, ValidateCell) now go to an editing part declared in GridEditing.h, which holds the edit session. Sorting, filtering, saved sizes and statistics go to data services in GridServices.h, which work on the model and on View(). Both come from process-wide defaults that grid/suite installs through InstallStandardGridServices.

I'm rewriting the header to point to those places. It should state the fallback: without installed defaults the grid edits with the platform's plain editor and has nothing to sort, filter or save. It should also note that every cell-text write reaches the model by real column through the base grid's hooks. The ownership paragraph has to move the editing part and its editors into the owned list and call the services "data services" in the not-owned list. I should still check that SetServices is really gone or renamed elsewhere, and that grid/README.md exists, because the header refers to it. This is a comment-only change, so there is no behaviour for a test to pin down.